Loading large model text files is slow, and much of the time goes into reading numbers. Each integer and each float goes through a general out-of-line conversion, even though nearly every value in these files is a short plain decimal. I want short integers and short decimals to be read with much less work per value. The results must stay exactly the same as the C library's scanf: the same saturation for oversized integers, the same rounding for floats, and the same number of characters consumed. Existing readers should keep using the same scanner calls without any change.

Today `CScan::integer` and `CScan::real` are out-of-line members that do the whole job. Each one skips white space, converts, and updates `p_` and `converted_`. The integer path accumulates into a 64-bit magnitude, saturates as strtol does, and keeps the low 32 bits. The real path first runs `floatSpan` to find the span glibc would consume. It then handles nan/inf, tries `fastDecimal`, and otherwise copies the span and calls `strtof_l` with the C locale. Even a two-digit integer pays for the call, the scanner state updates and the full general logic. Most values in these files are that short.

My plan is to split each conversion into two parts. One is a small inline fast path in the header, in a `scan` namespace. The other is the general conversion, which stays in this file. I turn the two members into free functions, `scan::longInteger` and `scan::anyReal`. Each takes a pointer positioned after white space and returns the end of the converted text, or null when nothing converts. The inline `scan::integer` and `scan::real` can fall back to them without touching scanner state. I keep the general code out of the header because `floatSpan`, the locale handling and `strtof_l` belong here. Only the cheap common case needs to be visible to callers. `isSpace`, `isDigit` and `kPow10` move to the header so both halves share them, and this file pulls in `isDigit` and `kPow10` with using-declarations. The members themselves probably become inline wrappers that skip space, call the `scan` functions and update `p_` and `converted_`. I still need to confirm that in the header. I also need to check whether anything left in this file, such as `literal`, still uses `isSpace` unqualified now that the local copy is gone.

The integer fast path handles up to 18 digits. At that length the magnitude cannot reach the 64-bit limits where strtol saturates, so wrapping to 32 bits matches. A nineteenth digit sends the whole number to `longInteger`, which keeps the saturation logic.

The real fast path accepts a sign, digits, an optional fraction, no exponent, and at most 19 digits. The digits must not exceed 2^53, and the fraction must have at most 22 digits so the power of ten is exact. Then one division gives the nearest double. Some inputs still go to `anyReal`: any 'e' or 'x' after the digits, values outside float's normal range where subnormals or overflow appear, and the case where the double lies exactly halfway between two floats. Zero returns a signed zero directly. `fastDecimal` stays for short numbers with an exponent, and I update its comment to point at `scan::real` instead of repeating the argument.

Tests should compare against strtol and strtof. For integers, cover 18 versus 19 digits, values past 2^63 in both signs, and wrap-around past 32 bits. For floats, cover 2^53 and just above it, 19 and 20 digits, a 22-digit versus a 23-digit fraction, and a known halfway case. Also cover values near the float normal minimum and maximum, "-0.0", ".5", "5.", a lone sign or dot, nan and inf, and hex floats. Finally, check the consumed length: "1.5e;" must still read 1.5 and leave ';' to match.